When tracing is on, a program line that jumps or calls elsewhere is traced wrongly. The output shows the text and line number of wherever execution went next, not the line that just ran. So the trace lies exactly where it is most needed to follow control flow. Trace output should always show the line that actually executed, with its correct number.

A related problem: when the run loop stops because the current line is out of range or there is no program, the recorded error line should be the line where the failure was found.

In RunProgramLoop the loop copies `program->Code[rt.CurrentLine]` into `stored`, increments `rt.CurrentLine`, executes the cleaned text, and then calls TraceLine. TraceLine rebuilds what it prints from `Rt().CurrentLine`: it uses `CurrentLine` in the "Program Line" header and `Code[CurrentLine - 1]` as the text. That only holds if nothing moved the counter during execution. A jump or call rewrites `CurrentLine`, so the trace shows the target's predecessor instead of the line that ran. It may even show nothing if the index falls out of bounds.

I don't want TraceLine to guess. The loop already holds the exact stored text, so I pass `stored` and the 1-based number straight in. I capture that number right after the increment, which keeps the same numbering TraceLine used before. Then TraceLine prints what it is given and no longer indexes into `p->Code`. This is simpler than trying to save and restore the counter around execution.

The out-of-range branch has the same pattern. It reads `rt.CurrentLine` into `ErrorInfo().ErrorLine` after `StopProgram()`, and StopProgram probably resets or clears the counter. So I capture `failedAt` before stopping, the same way `name` is already captured. Lines that are empty or comments still `continue` before execution and are never traced, which stays as it is.

For tests, I want a program with trace on where a line jumps forward. The test should check that the trace output carries that line's own stored text and its number, with TraceFull both on and off. I also want a check that error 52 records the line index where the loop failed. The handler-routing tests are currently disabled, so I shouldn't lean on them to cover this.